In the monitoring report, targets appear in plain character order, so P10 sits between P1 and P2 and long lists are hard to scan. They should appear the way people count: P2 before P10, with ids that differ only in leading zeros or a letter suffix still listed separately and in a stable order. Also, small negative values that round to zero show as "-0.000". That looks like a real negative reading and puzzles anyone checking limits. It should read as plain zero.

The report keeps its per-target series in a std::map keyed by the target id with the default std::less. Iteration, and so the report's order, is byte-wise: "P10" < "P2" because '1' < '2'. I want a comparator that treats runs of digits as numbers. That means a comparator type the builder uses as the map's ordering, exported from the header so a test can call it directly. For two digit runs, I strip leading zeros and compare by length, then digit by digit. That avoids integer parsing and any overflow on long runs. Other characters compare as raw chars, so uppercase still sorts before lowercase.

The map needs a strict weak ordering, and distinct ids must never compare equivalent. If they did, "P2" and "P02" would collapse into one series. So when digit values tie I move past both runs and go on. At the end, the string with less left over comes first. If even that ties, I fall back to ordinary string comparison. Index bookkeeping needs care because find_first_not_of returns npos at the end of a string, so I clamp with the size. An all-zero run becomes an empty value of length zero, which compares correctly. A test should pin a hand-ordered list, something like A, P1, P2, P02b, P10, P10a, P010b, Q, a. It should check that every earlier id is before every later one, that the reverse never holds, and that no id is before itself.

Separately, Fixed formats through snprintf, which keeps the sign of tiny negatives. After formatting, if the text consists only of '-', '0' and '.' and starts with '-', I return it without the minus. Any nonzero digit leaves the text untouched.